The recording test fixture waits for the live panel to advance a given number of ticks by polling in a loop that has no limit. If the panel's clock ever stops, or never starts, the test does not fail. It hangs until something outside kills it, and it gives no clue about what went wrong. The wait should give up after a sensible time and report a plain failure. That failure should say how many updates were expected and how far the panel actually got, so that a stalled clock shows up as a diagnosable test failure rather than a stuck run.

Right now `wait_ticks` reads `panel_->ticks()` and adds the count to get a target. It then sleeps 5 ms at a time until `ticks()` reaches that target. It has no exit other than the target being reached, and it returns nothing. The live clock normally updates the panel many times a second, so the loop ends quickly. But if the clock thread dies or stalls, `ticks()` stops moving and `ARecordedStartReplaysAndItsChecksCatchAChange` blocks forever at whichever wait it happens to be in.

I'll put a deadline on the loop, taken from `std::chrono::steady_clock` so that wall-clock adjustments can't shorten or stretch it. Ten seconds is far more than a handful of ticks should ever need when the clock is running, and short enough that a hang is noticed. One option is to call `FAIL()` or `ADD_FAILURE()` inside the helper. But `FAIL()` only returns from the helper itself, and the test would carry on and click into a dead panel. So I'll return a `testing::AssertionResult` and mark it `[[nodiscard]]`, which means no call site can quietly ignore it. Each call in the test becomes `ASSERT_TRUE(wait_ticks(n))`, and that aborts the test at the first stall. The failure message gives the requested count, the current `ticks()` value and the target, which is enough to tell "never ticked" apart from "ticked a little and stopped".

Every existing caller has to change, because ignoring the result would now trigger a warning. In this test that means the waits of 3, 2, 1, 2, 20 and 10 ticks. Any other test using this fixture probably needs the same treatment and still needs a look. The success path stays the same: the poll interval is still 5 ms, and the function returns as soon as the target is reached. The deadline only matters when the clock has stopped.